Several processing dialogs each define their own copy of the same file-chooser title text, such as "Choose File for Input" and "Choose File for Output". The wording should live in one place that all these dialogs share, so the titles cannot drift apart and a later rewording touches only one spot.

The Phase Vocoder dialog passes kChoosePhaseVocoderInputTitle and kChoosePhaseVocoderOutputTitle, declared in its own header as "Choose File for Input" and "Choose File for Output", to addFileField for its Input and Output fields. Decimate, Convolve, Ring Modulate, Freq Extractor and Spectral Microscope each carry similar per-dialog constants. Those are probably the same strings, though I still need to confirm each one, and the microscope's output title reads "Choose an Output File". I will declare shared constants in the common dialog header next to the shared error strings: kChooseInputTitle, kChooseOutputTitle, and kChooseAnOutputTitle for the microscope's wording. I am not forcing every dialog onto one wording, because users see these titles and they should not change.

Here I replace the two Phase Vocoder constants in the addFileField calls and remove them from the Phase Vocoder header. Titles that belong to a single dialog, such as the impulse, Input 2 and L/R titles, stay local. A test should check that each chooser opens with exactly the same title text as before.